The benchmark sources each keep their own copies of the small and large row counts, the random ".jpg" file-name generator, and the code that builds a fresh IndexList from rows. These copies can drift apart, and then the benchmarks no longer measure comparable inputs. Keep one shared definition that every benchmark uses, with unchanged behaviour.

This benchmark file defines kSmall as 100,000, kLarge as 1,000,000, and kStep as 5. It has its own randomName, which picks 8 to 39 characters from a fixed alphabet and appends ".jpg", and its own makeList, which inserts the rows at position 0 of a new IndexList. At least one other benchmark file has the same constants and the same randomName, and it builds lists in inline lambdas that do what makeList does. The shared bench header already provides leastOf, so the copied helpers belong there too. The header needs to include memory, random and the index list header, and the definitions should be inline so the separate benchmark binaries still link.

Here I replace the local definitions with using-declarations for the shared names. kStep stays local because only this file uses it. The other file's prepare lambdas should call makeList. No new test is needed. What matters is that the generated names and counts stay the same, so the same seeds still produce the same rows and results stay comparable across files. The benchmarks should build and run with the same case sizes as before.